The raytracer shading class header (nRaytracerShading) is hand-aligned. Return types, member names and trailing comments are padded into columns, and the gaps before comments vary. This does not match the formatting the rest of the codebase is being brought to, so every automatic formatting pass would churn this file and bury real edits in whitespace noise. The header should follow the project's formatting style. It should use single spaces between types and names, and consistent spacing before trailing comments. Its declarations, comment text and behaviour must stay exactly as they are.

The header today lines things up by hand. `EvaluateShaderBlock` and `GetOpacity` have extra spaces after their return types so the names sit in a column. The members `m_engine` and `m_outputWidth`/`m_outputHeight` are padded the same way. The trailing comments on the constructor, `TooLarge` and the hit accessors start after a varying number of spaces. None of this is wrong, but it is not what the formatter produces, so the file keeps drifting from the style the other sources are being reformatted into. I want it fixed in one whitespace-only pass.

The target shape puts one space between a type and its name, and two spaces before a trailing comment. A run of consecutive declarations with trailing comments has those comments aligned with each other: `GetOpacity`, `GetHitNormal` and `GetHitVertexColor` form one such block. I could instead keep the column alignment and set the formatter to align declarations too. That would keep a layout that breaks whenever a longer type name appears, and it would fight the direction the physics header and the shading tests are taking, where padded members are being collapsed the same way. So I collapse the padding here. I leave the wrapped continuation of the private `Evaluate` declaration aligned under its first parameter, since that is already how the formatter lays out continuation lines.

Nothing semantic may move. Comment wording, parameter lists, const qualifiers and the `mutable std::atomic<bool>` member all stay exactly as they are. I also must not reflow the long explanatory comment block above `EvaluateShaderBlock`. No new behaviour needs a test. The checks are that the header still compiles, that the existing shading tests pass untouched, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. The companion sources are reformatted in the same sweep, and any of them still not in the formatter's shape probably need a look.